When the database connection breaks during a write, every failure is reported the same way. A payment might already be in the database and should be checked before anyone retries it. A row another workstation holds, or a cancelled statement, wrote nothing and can simply be retried. Users can't tell these cases apart, so they may enter a payment twice or give it up. Each case should be reported with the right advice.

The error class only tells unique, foreign-key and other integrity violations apart by SQLSTATE. Everything else is left to a general mapping, where class 08 codes other than the connect failures 08001 and 08004, and 57P codes, all become "connection lost, what was being written may not have been saved". That leaves out two cases. 08007 (transaction resolution unknown) means the work may be committed, and for payments that calls for a look before retrying. 55P03 (lock_timeout ran out) and 57014 (statement timed out or was cancelled) mean nothing was written and a retry is fine. I'll add isCommitInDoubt, isLockTimeout and isCancelled next to the existing predicates, each an exact SQLSTATE compare. That way the failure mapping and the payment code can ask the error itself instead of repeating strings.

In failureKind the in-doubt check has to come before the general 08 prefix match, or 08007 would fall into ConnectionLost. The lock and cancel checks also go before the 57P prefix. A test should check that breaking the connection before COMMIT gives 08006 with nothing written, and that cutting the COMMIT's answer gives 08007 with isCommitInDoubt true.